When the show is paused and I edit a track that only the feedback blend reads, the studio waits for the edits to rest, shows a cold frame, and then renders the whole pre-roll again from scratch. The pictures those frames bring into the state have not changed, so most of that work is wasted and the edit feels sluggish. Such an edit should settle at once by reusing what the last pre-roll at that position produced, unless something those pictures depend on has changed. The pre-roll should also reach back only as far as the blend actually holds the state.

Today `keysChanged` takes a single bool. When the transport is paused and the bool is true, it sets `settleAt` to `now()` plus `settleSeconds`. So every edit that touches the feedback state gets the same treatment: a cold frame right away, then a full pre-roll once the edits rest. The picture interface passes only `dt` to `renderUnseen` and `renderShown`, so nothing can tell a frame to reuse work. That is the cause of the slowness: the transport cannot tell an edit of the blend's tracks from one that changes what every frame brings.

I'm replacing the bool with a three-valued touch: Shown, StateBlend, Everything. A second flag would also work, but it would allow combinations that mean nothing. Each pre-roll frame is rendered with a `FreshPicture` that says Render, Keep or Replay, plus a slot, which is the frame index. A pre-roll keeps its pictures when it has fewer frames than `keptFramesAtMost`. A later pre-roll to the same target, at the same `shownDt`, whose kept frames reach at least as far back, replays them, so only the blend passes run. For a replayable StateBlend edit, `settleAt` becomes now, so there is no cold frame and no rest.

The invalidation rules are where this can go wrong. A shader save goes through `pictureChanged`, and an Everything edit drops the kept pictures. If that happens mid pre-roll, the pre-roll is marked spoilt. A picture resize must also drop them. Because of that, an Everything edit that is then allowed to settle keeps its pictures anew, and a later blend edit replays again. The same holds after seeking elsewhere and back, since the pre-roll back keeps anew. Playing on a little moves the music off the kept target, so that case must not replay. The music holds whole samples, so a position a hair from the target has to count as the target, or paused edits would never match.

The reach now follows a `blendHold` function of the music position, read from the logo scene's hold track in the app. A StateBlend edit can shorten the reach. In that case the longer kept pre-roll is still a valid replay: it reaches at least as far back, so it still reaches what playing leaves, and it is replayed whole.

In the test file, the fake picture has to record the `FreshPicture` each frame got, and its overrides need the new signatures. `renderSketch` stays unchanged. The existing paused-edit test passes `KeysTouch::Shown` where it passed false.

The new tests should first check that the first pre-roll keeps every frame, with slot equal to index. Then, across a table of things that happened since, they should check that a StateBlend edit either replays or not. A replay must have exactly the kept frame count, Replay with matching slots, and identical `at` and `dt` per frame, with no cold frame first. A non-replay must show one Render frame, and after the rest a pre-roll whose last frame is Keep. In both cases the transport ends settled at the music's position. A separate test sets `prerollSeconds` to 0.7 and uses a variable hold. At hold 0.9 the first frame should sit at 10 − 0.65. At hold 0.3 the blend edit should replay the same number of frames. A seek to 20 afterwards should give fewer frames, starting at 20 − 0.45.